When a project loads, nothing tells the user that module-private names and locals are being checked file by file. The run log should say once for each kind of file that this check runs, and the status panel should name the file being checked. A project of hundreds of files must not be slowed by a flood of status lines, so those updates should come at most once per tenth of a second. The file name belongs on the status panel only, not in the log.

Today the loader reads a file, scans it, and if the scan result is complete it passes the procedures, definitions and source to usage_.File. It times the scan and usage phases into stats, but it says nothing to the user during the usage check. The run log never states that the private-definition check runs, and the status panel never shows which file is being checked.

I'll add a small helper that runs just before usage_.File, inside the complete branch, so incomplete scans produce no message. For the log, I keep one flag per FileKind in a std::array<bool, 3>, indexed by the kind. That means "Checking for Module Private Definition Usage" appears once per kind and not once per file. For the status line, I throttle with host_.Seconds(). lastCheckingStatus_ starts at -1, so the first file is always shown. After that, a file is shown only when at least kStatusSeconds (0.1) has passed since the last line was shown. I throttle on time rather than on every Nth file because cost depends on file size, and a time gate also suits the fake clock in tests. The line goes through DisplayMessage with false and align::kLeft. It uses the same host clock as the stats timing.

The test should load a project with three modules and a form under a fake clock. With the clock standing still, only modA's line should show. With a one-second step, all four files should show. The log line should appear exactly twice, once for modules and once for forms, and after "Scanning modA.bas". The status text itself should never reach the log. I still need to confirm that FileKind has no more than three values.